The benchmark source and several neighbouring files have drifted from the project's formatting rules. Some lines carry eight spaces where four belong: a method declaration, a comment, a statement in main and a printFigure call. One max() call runs past the line-length limit. The qpa include sits at the end of the Qt block instead of the head. Running the formatter over the tree produces a noisy rewrite, and stray indentation makes lines look nested when they are not. The wanted outcome is a clean formatter pass with no change in behaviour.

The benchmark compiles and runs correctly, but its layout disagrees with the formatter. In PausingServices, pumpEvents is indented one level deeper than its class siblings. So is the comment above strictPumpRowsPerSecond, the latency line in main and the pause_latency_ms printFigure call. To a reader these look like they belong to an inner scope, and they don't. The worst-latency update in pauseLatencyMs is one long line, probably over the column limit. The qpa/qwindowsysteminterface.h include is sorted after the angle-bracket Qt headers, while the formatter's include ordering wants it first.

I'm fixing this by running the project's formatter rather than hand-editing only the spots I noticed. Otherwise the next automatic pass would churn the same lines again. That also means the same pass touches other files: the test services stub, QtRuntimeServices, the allocation counter, the number-matching helper, the Zarno constructor and the presentation test. Their changes are the same kind of thing: re-indenting, reordering includes, expanding one-line function bodies and re-wrapping long expressions. I keep all of these purely whitespace and ordering. Moving the qpa include earlier changes include order, so I check that it still compiles cleanly ahead of QApplication in the benchmark and ahead of QCoreApplication in QtRuntimeServices. It should, since it's a self-contained Qt private header.

No new test is needed. The behaviour, the printed figure names and the units all stay the same. What I verify is that everything still builds and the existing tests pass. A second formatter run should then produce no changes, which is the real check that the tree is now stable.